A pilot's "c:\…" file name from the device can end up outside the c: folder when it has a ".." part. A name like "x\" or "." also becomes a hidden or odd file. Such names should be refused, so every written file lands visibly inside the c: folder.

Today resolveDosPath strips the drive prefix, turns backslashes into slashes and appends the rest to driveCFolder() without looking at it. A ".." part therefore walks up out of the folder. A last part that is empty or only dots also causes trouble once an extension is put after it, probably by the caller: "x\" yields "x/.txt" and "." yields "..txt". I split the rest on '/' and refuse any ".." part. I then take the last part's stem, meaning everything before its final dot, and refuse it when it is nothing but dots, which includes empty. That catches "", ".", "..." and ".hidden". A single "." part in the middle stays allowed, since it does not leave the folder.

Refusal means returning an empty QString, so I still need to check that every caller treats an empty result as "do not write". The test should cover a ".." name, a trailing backslash and a lone dot. For each, it should check that nothing appears under or beside the c: folder.